In the advanced alerts wizard, step 1 shows the downloaded page text so the user can pick out where the alert should look. Some pages build their content with scripts, and when they are fetched without running those scripts the text is nearly empty or missing what the user wants. Nothing currently tells the user this. The user should get a note about such pages, above the page text, with a way to fetch the page again with its scripts run.

Today BuildPageStep creates the step 1 PageTextBox, txtPage, with no companion widget. LayoutWindow gives txtPage the whole panel width from the top down to just above the examples, which is lExampleTop minus the gap. DownloadDocument_2 only puts the fetched text into txtPage, so a page built by scripts shows up thin with no explanation. I am adding a ScriptPageHint frame, parented to the same step 1 panel and hidden by default. Its runScriptsRequested signal connects to a new RunPageScripts slot. I am putting it inside the step 1 panel instead of using a dialog, so it sits with the text it explains and goes away with the step.

In LayoutWindow, when the hint is hidden it takes no space and txtPage keeps its old geometry. When it is shown, it gets the height it reports from HeightFor at the current panel width. txtPage then starts a gap below it and shrinks by the same amount. The hint height is clamped to zero so a hidden hint never gets a negative size. After each download the hint's visibility is set, and it stays hidden if there is no pOwner, if the page was already rendered, or if the text does not look script-built. LayoutWindow is then called again. RunPageScripts returns early while a download is running. A test should check that txtPage's top and height are unchanged when the hint is hidden, and that the hint and txtPage do not overlap when it is shown.